The CAP loader refuses every Sniffer CAP file of version 1 with "Sniffer CAP file version not supported", so the version 1.0 and 1.1 captures written by NetXRay and the early Windows Sniffer cannot be opened, including an editcap copy in the test corpus. Version 1 should be read like version 2: same file header, shorter record headers, and time stamps in the unit of the version. The unit tests also need a way to build valid version 1 files so the new reading can be pinned down record by record.

The test file writer builds a 128-byte CAP header from CapHeader, with Version defaulting to "002.001". CapFile::add always writes a 40-byte record header: time stamp at 0, wire length at 8, stored length at 10, status at 20, local at 23, channel at 24, blade at 25 and the true size at 28, followed by the packet bytes. Setting Version to "001.100" changes only the header text. That was enough while the loader refused version 1, since the refusal test never reached a record. Once the loader accepts version 1, such a file would carry record headers of the wrong size, and every offset after the first record would be wrong.

Version 1 record headers have 28 bytes. They hold the time stamp, wire length and stored length, then 16 bytes the loader does not read, with no room for status, channel, blade or true size. I want the writer to pick the record header size from the version it was given, so a test only has to say h.Version = "001.100" and gets a consistent file. I will keep that size in a member set in the constructor's initializer list. The major digit sits at offset 6 of the file, which is index 2 of the Version string, so the test is Version.size() > 2 && Version[2] == '1' and gives 28, otherwise 40. The member is declared before Data, so it is initialized first, although the constructor does not use it. I prefer this to a separate version 1 writer or an extra argument to add(). Either of those would allow a version 1 header with version 2 records, which tests nothing useful.

In add(), I will resize to at + RecordHeaderSize before writing anything past the lengths. Status, local, channel, blade and the true size are written only when the size is 40, because in a 28-byte header the true size at 28 would overwrite packet bytes. CapRecord keeps those fields, and a comment will say they are ignored in version 1. The running data end at offset 28 of the file header still follows the real file size, so ring-buffer and data-end tests work for both versions.

Edge cases: "000.100" and "003.001" get 40-byte records, and "001.x00" gets 28. That does not matter for the refusal cases, since the loader rejects those headers before reading any record. Short or empty Version strings fall back to 40 instead of indexing out of range.

The loader tests change to match. The "version 1" refusal becomes refusals of versions 3 and 0 and of a version 1 text with no minor digit. A new test builds 1.0 and 1.1 files with this writer and checks record offsets, millisecond against microsecond time stamps, channel 0, cut-off records and random access. The corpus comparison should then count the ngwsniffer 1.1 copy, making eleven files instead of ten.